When songs are added to the library in batches and some are then removed, a screen reader connected to the app produces a burst of "Accessible invalid" messages. The sidebar appears to hide song rows and then delete them. Each hide tells a listening reader that the row no longer shows. The reader then asks about that row from the event loop, but by then the row is gone. Rows that leave the sidebar should simply be destroyed, so a reader is never sent to query a dead object.

The sidebar tests already have helpers for this: showWithSongs, addSongs, library->removeSong with idOf, settle, and sidebar().rowCount(). None of them checks what happens to a row's widget as the list is rebuilt. I can't easily watch a screen reader's questions in a test, because they need a real accessibility bus. What I can watch is the step that sets them off: a QEvent::Hide sent to a SidebarRow that is later deleted. A row that is deleted straight away only reports being destroyed, and the bridge has nothing to come back and ask about. So the test is probably the right starting point, and the sidebar's row handling still needs a look to find where rows are hidden before they are thrown away.

The test installs an application-wide event filter. The filter records every SidebarRow that receives a Hide event, and stores each one as a QPointer so a later deletion shows up as a null pointer. The test then does what triggers the messages: it starts with four songs, adds four batches of four titles, and removes three songs from the second batch, settling after each removal. Before counting, it must flush QEvent::DeferredDelete with sendPostedEvents. Otherwise a row queued with deleteLater would still be alive, and the test would pass for the wrong reason. The event filter is removed before the assertions.

The test should pin down two things. First, no row that was hidden has since been deleted. Second, the sidebar still ends with 17 rows (4 + 16 − 3), so the fix does not quietly keep stale rows around or drop live ones. A failure should say "rows hidden, then deleted" so the cause is clear. The test needs the QPointer include.